The debris effect, pieces that break off a moving subject, fly, bounce and die over the picture, is not properly wired into the frame pipeline. The base effect holds only a loose pool holder and a failure flag for it. Debris should work whenever a material other than "None" and a positive Debris amount are set. It should cost nothing until a frame needs it, recover from allocation failures, and clean up fully when GL is released.

Right now FXBase has `m_debrisHolder` and `m_debrisFailed` as debris state. It gives the holder back to the pool in the destructor and in `ReleaseAllTargets`, and it clears the flag in `OnGLRelease`. Spreading debris across FXBase this way does not scale to what debris needs: its programs, its state and atlas textures, its frame texture, a clock and the material presets. So I'll put everything in one layer object that FXBase owns and delegates to. `OnGLRelease` calls its `Release`, which returns it to the state before the first debris frame, failure included. `ProgramTexts` appends the layer's fragment texts so stricter compilers check them alongside the other passes.

In `RunMainStage`, when debris runs, the main pass draws into the layer's frame texture in place of the scale target. After the blit, a debris stage runs the simulation and composites into the host framebuffer with the host viewport. When the effect has no motion field, the mask field goes in its place. Removing the holder from the destructor and `ReleaseAllTargets` means the layer's own destructor probably has to hand its pool texture back. I still need to check that, and whether `ReleaseAllTargets` should release debris too. Tests should pin down four things: nothing is allocated before the first frame that wants debris, a still "Full Frame" picture spawns nothing, forced FBO failures are handled and recovered from, and a sweeping disc sheds pieces.